Filling faces in the raster renderer costs too much on large models. Each triangle sets up its own fill, and a convex polygon pays that cost once per triangle it is split into. I want convex faces filled in one pass, with depth following the face's plane and never straying outside its corners' depths, even on slightly bent polygons. Coverage along shared edges must not gain gaps or overlaps.

Today `FillTriangle` converts its three corners to samples and takes the signed area with `Cross`. It returns when the area is below 1e-9 and swaps two corners to fix the winding before filling. Convex faces probably arrive as several such triangles, each repeating the setup. I will route `FillTriangle` through a general convex fill that takes a pointer and a count. Depth comes from a plane fitted once per polygon: a Newell normal over all the edges, anchored at the corners' centroid. That stays sound for concave or bent input, where a normal taken from three corners would depend on which three I picked. Because a bent polygon's plane can overshoot, the fitted depth is kept between the lowest and highest corner depth. A face whose doubled area is below 1e-6 samples counts as edge-on and draws nothing; its edges belong to its neighbours.

Each row is filled through a run helper that uses `SampleSpan`'s centre rule, so faces sharing an edge neither overlap nor leave a gap. A scratch vector on the image avoids allocating per polygon. Tests should check that triangle coverage matches the old fill, that a convex quad covers exactly what its two triangles did, that a degenerate face draws nothing, and that depth stays clamped on a non-planar quad.